Failures in the GDAL region outputter surface as a mix of unrelated exception kinds. Some are bare string literals, some are `std::runtime_error`, and the unsupported-cell-type case throws a constant directly. Callers therefore need several catch clauses, and a thrown `const char*` slips past any handler that only catches `std::exception`. We want every failure here to use the project's common error type, as other raster and evaluation code is starting to do. Reports should then be consistent, and outer layers can attach context such as file and band. The message texts stay the same.

The outputter fails in several places, and not all of them use the same kind of exception. `OutputDataType` throws `kUnsupportedOutputCellType` in two spots: from the visitor branch for sample types it cannot map, and from the fallback lambda. The constructor throws `std::runtime_error` when the driver cannot be found or lacks Create support. `OutputRegion` also throws `std::runtime_error` when it cannot create or write a tile file. `WriteBands` throws the literal "Unable to get band". A handler written for `std::exception` misses the literal and probably the constant too, so the same kind of failure is reported differently, or not at all, depending on where it starts.

I will move every site onto the shared error type from `platform/ZarnikError.h`. It has two factories, and I will pick one per site by how the message reads. "Unable to get band" and the unsupported cell type message stand on their own as full statements, so they use `Complete`. The driver messages and the "Unable to create/write tile file" messages go through `Detail`. My reading is that `Detail` marks text a caller may combine with surrounding context, the way the mask reader now uses `RethrowWithContext` with `InBand`. I will check the exact semantics in the header before relying on them. The message strings themselves do not change. I will also not add file or band context in this file for now. The tile file name is already inside the message, and although the band index `i` is available at the `WriteBands` site, using it with `InBand` would need further thought.

The cleanup path matters most. `OutputRegion` wraps the band writing in a try block and tracks `complete`. After resetting the dataset, it calls `RemoveRegion` and throws if writing did not finish or GDAL recorded a failure. I have to confirm that the catch around `WriteBands` still intercepts the new type. If it only caught `std::exception` or `const char*`, a failed band read could leave a partial tile behind. The top-level handlers and any callers that catch the old kinds also need a look so they handle the unified type.

Tests should cover three cases. An unsupported cell type yields the shared error type with the unchanged message. An unknown driver name fails in the constructor with "Unable to create driver". A band-read failure during `OutputRegion` still removes the partial tile before the error reaches the caller.